The splitter bar table is a fixed list of ten constexpr rows, one for each bar in each window. Its element type is named like a specification, but it is really a catalogue entry. Every consumer uses the same name: the runtime wiring, the pane windows, the Qt indicator check, the invariant checker, and the pixel and drag-cost tests. Rename the type so the name says what the data is. Behaviour must not change.

The header defines a struct holding the window, the bar number, the container, the indicator, the BarDirection, the limit control and halveIndicatorWidth. `kBars` is a constexpr std::array of ten of them, and `findBar` returns a pointer into that array. "Spec" suggests something a caller builds and hands in. What callers actually get is a reference to a row of a fixed table, so I am renaming the type to BarEntry. The alternative is to keep the type name and only adjust comments, but the name leaks into every signature and local variable, so that would not fix anything. I am also renaming locals and members from `spec` to `entry`, including the `BarWiring::entry` member, the invariant checker's helper, now `barEntry`, and the parameter of its `isVertical`. Otherwise the reads would still say spec.direction. One local, `otherSpec`, keeps its old name for now; that is harmless.

In this parameterized drag-cost test, the fixture's `TestWithParam` argument changes, and so do the `TestParamInfo` type in the name generator and the local reference read in the test body. The generated test names still come from the window plus "_Image" plus the number, so test filters keep working. Nothing changes at runtime, so no new test is needed. What matters is that every translation unit compiles and the existing suites pass unchanged. That includes the drag-cost check that a move repaints only the indicator's old and new areas and allocates nothing.